When `sombrel-host render` is given a named pipe or a device such as /dev/zero as its input file, the run blocks or never ends instead of failing. Such inputs should be refused at once with a message naming the file and saying what kind of non-regular file it is.

Today readAudioFile opens the input with file.createInputStream() and only fails when that returns null, reporting "cannot open" plus the path. A FIFO or a character device opens fine, so the reader either waits on a pipe with no writer or reads zeros from /dev/zero forever. I'll route the open through a regular-file check in the framework's files code, vosk::openRegularFile. It hands back the stream together with a reason when it refuses, and the error then reads "cannot open <path>: <reason>". Checking before opening is better than bounding the read afterwards, because a blocked open or read never gets the chance to time out.

The command-line test's table of bad inputs gets two more rows. One is a pipe.state fixture, which the test setup must probably create as a named pipe. The other is /dev/zero. Each must exit 1 and name the file and its kind, "a named pipe" or "a device", followed by "not a regular file". The existing "cannot open" row for a missing file still has to pass. Because these rows could hang if the check regressed, the child process needs a time limit. The presets tests are already moving to a shared runner that takes one.